Cleaning up after killed runs is too eager today. Any hidden file in the output folder named like ".veldrin-<number>-<number>.tmp" is treated as a leftover, and it is deleted when that process id no longer runs. A user's own file that only happens to look like ours can therefore be lost. Only temporary files that this program really made should ever be removed. The files of processes still at work must still be left alone.

Right now createTemporaryIn builds names from the process id and a static counter, and isStaleTemporary accepts any ".veldrin-<digits>-<digits>.tmp" whose pid is dead. Nothing in the name proves we wrote it, so a lookalike such as ".veldrin-999999999-3.tmp" is fair game. A stricter pattern alone would not help, because any fixed pattern can be matched by chance. So I give each name a random part and a check computed over the pid and that random part. isStaleTemporary only treats a name as ours when that check fits. Both the creator and the test need to produce such names, so I expose a temporaryNameFor(pid) in the header. The random bits come from getrandom. If that fails, a clock mixed with a counter still keeps names apart. Because collisions are now rare, 100 attempts is enough instead of 1000.

The test in leftoversOfKilledRuns should build its names through temporaryNameFor and check three things. A dead pid's file is removed. The parent process's file is kept, since its process is alive. Two lookalikes also stay: the old numeric form, and a well-formed name whose check has one hex digit flipped at size() − 5. Flipping that digit between '0' and '1' always changes it. The random hex makes the expected order unpredictable, so the kept list gets sorted before it is compared with pages(). That probably relies on pages() returning sorted names, which I should confirm.